Several entry points catch std::bad_alloc by hand, each with its own try/catch that returns an out-of-memory error. The code for this is repeated across the project, including the agent receiver's handle_connection. I want every entry point to handle running out of memory the same way, without changing what errors callers get.

Today handle_connection wraps its call to serve in a try block. It catches std::bad_alloc and returns std::unexpected(ReceiverError::io(ENOMEM)). The same pattern shows up in the service commands, the websocket message parser, the trigger watcher and the job persistence code. Each copy differs a little in how it builds the error. A shared or_out_of_memory helper in util/out_of_memory.hpp already exists and some of the persistence code uses it. I route this function through it too. It takes the step to run and a fallback that builds the ENOMEM error, so the result is the same for callers. I include the header here.

I keep the fallback returning ReceiverError::io(ENOMEM) exactly, so the error value does not change. I call the helper directly rather than writing a local guarded wrapper, because there is only one call site in this file. Other exception types still propagate as before. A test should make serve throw std::bad_alloc and check that handle_connection returns the io ENOMEM error. It should also check that a normal result from serve passes through unchanged.